The step scripts that drive a gauge offer only set, frame, click, fail, repair and service. A single click cannot exercise a switch that repeats while the mouse button stays down. A script also cannot ask what help or tooltip a spot on the gauge shows. Nor can it let real time pass, which matters when a gauge starts an outside program and the script needs to give that program time to act. I want steps that hold the mouse at a point for a given number of seconds, hover over a point to report its help, and wait for a given number of real seconds.

Today parse_step knows one mouse word, click. It reads x and y, moves pos past them, and then takes an optional left or right button. Step stores x, y and button for that case only, and value serves set alone. run_step dispatches on Step::Kind. The host already has, or is gaining, hold(instance, x, y, seconds, button) and hover(instance, x, y). So what is missing here is the parsing of the new words and their dispatch.

Hold is a click with a duration, so I fold it into the click branch and keep one grammar: word, x, y, then for hold a seconds number, then the optional button. Writing a separate branch would duplicate the coordinate and button handling. The seconds go into step.value, which the header comment now lists for hold and wait as well. I reject a missing number, a negative one, or one above 3600.

Wait needs care with NaN. A check of *seconds < 0 lets NaN through, so for wait I write !(*seconds >= 0), which turns it away. I also pass word.c_str() to arg so that a short hold reports the word "hold". That message wording depends on arg and still needs a look.

Hover takes only x and y. It takes no button, since the host's hover signature has none. Wait takes one seconds argument and sleeps in real time with std::this_thread::sleep_for over a std::chrono::duration<double>. I add a comment saying so, because frames take no time and the only reason to wait is to let programs the gauges started act. I bring in the chrono and thread headers for this.

Tests should pin down several things:
- "hold x y s" parses, with and without a trailing button.
- A negative or over-3600 seconds value throws, for both hold and wait.
- "wait nan" throws.
- Hover leaves the button at its default.
- Each step advances pos correctly, so that a following step still parses.